When the desk closes a guest's account and the server's answer to the commit is lost while the server is unreachable, the window rightly reports that the connection dropped without an answer. But when the desk presses "close account" again once the server is back, the outcome of that first attempt is not resolved properly. The closing was in fact written, so the window should say the account is closed, offer the receipt, and charge nothing twice. It must not claim that another workstation closed it. Desks retry after network drops, and double charges or misleading messages are costly.

The existing lost-connection test for closing an account covers only the case where the connection drops before the commit. There the stay, the receivable and the room stay as they were, and the window says so. I now need the harder case, where the commit goes through on the server and its answer never reaches the client. From the client's side the outcome is undecided. The window shows the message from FalhasDoServidor, conexaoCaiuSemResposta, and stays not closed. That part is correct, because it cannot know more.

The problem is the retry. When the desk clicks btEncerraConta again, the window has to work out what happened before it does anything. The stay is already marked closed in the database. A naive retry would probably either pay again or hit the concurrency path that says another workstation closed the account. Both are wrong. The right answer is to recognise that the pending closing was written and report it plainly: "O encerramento da conta que ficou sem resposta do servidor foi gravado: a conta está encerrada." followed by an instruction to print the receipt in "Recibo". After that, btRecibo is enabled, btEncerraConta is disabled and encerrada() is true. That reconciliation logic lives in TFFechaConta and probably in shared failure-handling code. I still need to look at how the window remembers that an attempt was left undecided, so it can tell its own earlier write apart from another workstation's.

To reproduce the situation I use a RespostaPerdida harness. It matches the commit statement and also the "update hospedagem set status" statement. It drops the response (Perde::Resposta) and then leaves the server out of reach (Depois::ForaDoAlcance) until volta() is called. I check that cortou() is true, so the test proves the cut really happened and is not passing by accident.

The setup for this test is the same as the existing lost-connection test. That means opening the cash register with 10,00, loading the stay, entering DINHEIRO with the payment form id and 300,00, recalculating totals, arranging for the confirmation dialog to be answered Yes, and clearing the message boxes. Instead of copying that block, I pull it into a fixture helper, pagaEmDinheiro. It returns false when carrega fails so each test can ASSERT_TRUE on it. The cash opening stays inside the helper because both tests need it. The dialog auto-answer is registered before the caller clicks, which matches the old order.

The test checks several things. After the first click: the cut happened, the window is not closed, and the last message is the no-answer one. After volta() and clearing the message boxes, the second click must produce exactly one message, the "was written" text. Comparing the full list of texts is what rules out the "another workstation" message slipping in alongside it. The window must then be closed, with the receipt button enabled and the close button disabled. In the database there must be exactly one receivable row and exactly one cash row whose memorandum starts with "Valor recebido". Those two counts are the guard against paying twice.

One edge case is worth keeping in mind. The harness scope ends after the second click, so the retry runs while the harness is still installed but already restored. That is deliberate: it shows that reconciliation works once the network is back, even inside the same scope.